The test in which a data-entry clerk writes lists builds the clerk's Postgres login role by hand, with inline SQL. The role it makes may also write the survey's marker and counts tables, which the README gives clerks read-only. Tests need a shared way to get a clerk address whose rights match the README.

Right now the test `unAgentDeSaisieNAjoutePasDeQuestionMaisEcritLesListes` takes the database name from the URI with QUrl. It creates a role named `agent_` plus that name and grants SELECT, INSERT, UPDATE and DELETE on every public table, along with USAGE on the sequences. It then builds the clerk's address by putting that role in place of `ServeurPostgres::kRole`. Because the grant covers all tables, the clerk can write `__miravel` and `__comptes`. So the test proves less than it appears to, and any other test that needs a clerk would have to copy this SQL.

I am moving the role creation into `ServeurPostgres` as `adresseDAgent`. After the broad grant it revokes INSERT, UPDATE and DELETE on those two tables. If the server refuses, it reports the error through ADD_FAILURE and returns an empty string. The test then only asserts that the address is not empty before it writes the base. With this, the test's own QUrl include is no longer needed. The test should still show that the clerk writes the lists but does not add a question.